The storage class carries the whole wear-period logic as private helpers: collision checks, closing and opening periods, moving a device binding, creating the wearing table and recomputing totals. That makes the class hard to read and the period rules hard to test alone. They should live as their own unit, with behaviour unchanged.

Today the class declares private helpers such as periodCollision, closeOpenPeriods, openPeriod, moveBinding, createWearing and recomputeTotal. Per their comment, they run with the lock held inside the caller's transaction. The implementation file also holds givePeriodsToOldDevices, which gives each device in an old database one open period unless its address or ID card conflicts with an earlier binding, plus readDevice and a two-argument format overload. All of that is period bookkeeping inside a class that should mostly handle storage. I am moving it into separate wear units, one for wear periods and one for staff removal, which the implementation now includes. The simpler path of keeping the helpers as members would leave the header exposing internals and keep the rules tied to the class.

The moved code must keep the same transaction and lock contract. The callers still pass the QSqlDatabase, and the refusal strings have to come back the same way. The rule in givePeriodsToOldDevices must stay intact: for a duplicate address or ID card, the row with the lowest id keeps the period. Once the helpers leave, the unused format overload and readDevice go too. Tests should cover overlap collisions, moving a binding to a new address, and the period given on upgrade, including the warning for duplicates.